Clicking or dragging on an empty part of a scene window, where no element lies, does nothing. The game window needs to open or close its menus on a right or left press there. The welcome window needs a left-button drag on its background to move it.

SceneWindow's eventFilter watches the view's viewport, but it only uses that to refit the scene on Resize. Mouse presses and moves over empty space go nowhere. Elements already get their own press, click and move callbacks, so only the background lacks a way to report them. I'll catch MouseButtonPress and MouseMove on the viewport and test m_view->itemAt at the event position. When no item lies there, I pass the button to onBackgroundPress, or the held buttons to onBackgroundMove. Both are optional std::function members declared next to onKeyDown.

Testing with itemAt keeps a press on an element from also counting as a background press. I don't consume the event, so the view still handles it as before. A press reports mouse->button() and a move reports mouse->buttons(), so a drag can be checked for left-only. This needs the QMouseEvent include. A test should check that a press on empty space fires onBackgroundPress with the right button, that a press on an element does not, and that a move reports the held buttons.